A state blob the plug-in accepts does not always survive the next save. Unknown attributes and children, odd spellings of the seed or the editor scale, and attributes the framework would write back with a different meaning all pass through, so a session can load and then save into something that loads differently or keeps growing. The host may also call the state functions from any thread while the editor's preset manager reads or replaces the same state on the message thread. Every accepted blob should save to one that loads back to the same values, and state access should be serialised.

Today setStateInformation parses the blob against apvts.state.getType() and then passes it through sanitisedTree. That function strips character data and drops non-finite "value" attributes, and it keeps everything else. The editor scale is read leniently through finiteNumber, and the seed through seedFromProperty, which takes any whole number modulo 2^32, including text. Whatever survives goes into replaceState, so extra attributes, extra children and odd typings land in apvts.state. getStateInformation then copies them straight into the next blob. An attribute that the framework would write back as binary ("base64:") changes meaning on the way out. So the reader and the writer do not agree on what a state is.

The fix is to keep only the canonical form of what the plug-in actually reads. I put that in one place, ostrel::parameterStateFromXml in StateSchema.h, and share the key identifiers from ostrel::stateKey so the reader and the writer cannot drift apart. The preset parser already goes "through the same checks as a host's state blob", and its documentation now promises the same canonical form. Patching sanitisedTree further would leave a second, diverging definition of the schema. Once the schema hands back editorScale as a number and the seed as an int, restoreState can simply cast them. The range clamp on the scale stays, and seedFromProperty disappears. I rely on the schema to have done the wrapping and type checks, so that needs a careful look there. A tree the schema refuses counts as a whole-blob rejection, and nothing changes. I also split out restoreState returning bool, so callers can tell whether a blob was accepted. setStateInformation just forwards to it.

Threading is the second problem. The preset manager calls apvts.replaceState and copyState on the message thread, and the host may call getStateInformation or setStateInformation from anywhere. I add a processor stateLock, exposed through getStateLock. It is taken by getStateInformation, by restoreState, by applyModelFromState, and by two free helpers, copyParameterState and replaceParameterState. The preset manager switches to those helpers. The audio thread never takes the lock. Because editorScale is read under the lock but may be touched elsewhere, it becomes atomic. That change belongs in the header, along with the lock member and the restoreState declaration.

I keep the parsing outside the lock. To make that possible, the root type becomes a constant "OstrelParams" rather than something read from the live tree. Only the schema-clean tree is applied under the lock. realignAfterReplaceState and the helpers reach the lock through underStateLock, which uses a dynamic_cast on apvts.processor and simply runs the function when the tree belongs to some other processor. The lock is a juce CriticalSection, which is reentrant. That matters because restoreState holds it while realign and applyModelFromState take it again.

Edge cases to consider: blobs that are refused must leave every value untouched, including the scale and the seed. Raw bytes that are not UTF-8 must be handled. Junk of any size is dropped, so the saved output stays small. A seed stored in another spelling must come out canonical, so that a second save is byte-identical.

The test walks a set of crafted state texts. For refused ones, the processor's snapshot stays equal to what it was before the load. For accepted ones, inputGain reads 0.25, and the saved blob is under 4096 bytes. A fresh processor that loads that save reproduces the parameters, the model flags, the editor scale and the seed. Saving again from that fresh processor gives exactly the same bytes.